The test file-system decorator that injects faults does not cover the new confined file operations. Repair tests that go through it either miss those calls or reach the base join-path versions, so a failure partway through a confined rename or move cannot be simulated. It should cover them the way it covers the plain operations.

FaultyFileSystem wraps an inner file system and counts operations by kind (Path, Read, Write, Rename, Copy), throwing on the one chosen to fail. The FileSystem interface is gaining Identify plus RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath. Their base versions only join paths and use the plain calls, and Identify knows only whether a file is there. If the decorator leaves them alone, the inner real file system's own confined versions are skipped. The same-file rename code now calls CreateFolderBeneath instead of CreateFolder, so its fault tests would lose coverage.

I override all five. Identify never fails and simply forwards, like SameObject. Each of the others is counted as its plain counterpart: RenameBeneath counts as Rename, TransferBeneath as Copy or Rename depending on keepSource, and delete and folder creation as Path. Each uses Hit and Throw before forwarding. Tests should check that the Nth such call throws, and that the entry the rename command could not change is left as it was while the other entries still go on.